The window layer and the runtime share key and event numbers only as bare literals. BIOS-style extended key codes for F1–F12, arrows, Home/End, PageUp/PageDown, Insert and Delete, the GLUT modifier bits, and the kinds of window-hook calls are each spelled out separately wherever they are used. Give them a single shared, named definition in this header, so both sides agree on the values and nobody has to guess magic numbers.

Right now this header names only the special key identifiers in the 200000 range, such as KEY_INSERT_MODE and KEY_CHAR_ZERO. rt_on_char_key takes a key and a modifiers word that holds GLUT_ACTIVE_* bits, but the header does not name those bits. It also has no names for the extended codes that carry a scan code in the high byte, or for the kinds of rt_window_hook calls. So callers probably write 0x4800 or 4 inline, and a typo in one of those would slip through without a warning.

I want to keep the BIOS layout, because the runtime probably reads it as INKEY$-style codes: scan code in the high byte, zero in the low byte. F1 through F10 run at 0x3B00 up to 0x4400 in steps of 0x100. I only need named constants at the two ends, with a comment saying the rest follow in that stride. F11 and F12 break that run and sit at 0x8500 and 0x8600, so each gets its own constant. For the modifiers I mirror the GLUT values 1, 2 and 4 rather than include GLUT here. That keeps the header free of a windowing dependency, and the comment states the match. The hook kinds start at 1, for close request, pause/break and raw mouse. Whether 0 is reserved for something else still needs a look at the callers.

The places that build these codes, the GLUT special-key callback and the hook dispatch, should switch to the names. A test should check that every special key maps to the expected code, and that shift, ctrl and alt reach rt_on_char_key as the matching bits.